The test helpers that name each radio operation take a long switch statement just to turn an enum into a label. Across the test support code this repetition makes the helpers tedious to read and extend. I want them shorter, with every label unchanged.

Today nameOf(Operation) switches over each enumerator and returns a fixed label, such as "boot-loader transfer" or "channel write". It falls back to an empty string after the switch. The labels follow the enum one-to-one and in declaration order, so a static array of const char pointers indexed by int(operation) says the same thing in a few lines. The same shape probably fits the nameOf functions for FileOperation and FileFault, and the repeated ScriptedOperations overrides can be trimmed along with them.

The risk is ordering. The array has to list the labels in exactly the order the enumerators are declared, from BootTransfer through ChannelWrite. A value outside the enum would now index past the array instead of returning "". That is acceptable only because every caller passes a declared enumerator, and I should check that. A switch would also get compiler warnings for an unhandled case, and a table loses those, so anyone adding an enumerator must extend the array too. A test should pin each enumerator to the label it had before, so any reordering shows up at once.